When coverage is judged for files whose requirements were not resolved during the scan, every tag of each such file is copied into a scratch record just so it can be resolved. Resolving requirements should work directly from a file's scan, with no copy, and give the same results.

Today resolve_requirements takes a whole ScannedFile and fills its requirement_of. The scan caller has such a record to hand. judge_coverage, though, only wants the positions for a file whose requirement_of size does not match its tag count. To get them it copies file.scan.tags into a scratch ScannedFile and reads back resolved.requirement_of. That copy of every tag, strings included, exists only because of the signature. I considered keeping the signature and swapping the scratch record's scan in and out, but the files are const there.

So the function should take a const FileScan and return the vector: one entry per tag, the requirement position or kUndeclared. It still only reads the index, so threads stay independent. scan_roots then assigns the result to requirement_of, and judge_coverage points `of` at the returned vector. A test should check that judging unresolved files gives the same counts as judging pre-resolved ones, including tags with unknown ids.